When German is selected, several alarm messages still appear in English. These include the warning about an unreadable alarm log, the errors about creating the log folder or writing the log, and "no such alarm to acknowledge". Desktop notification texts behave the same way, and so do the save dialogs and confirmations for exporting hits and charts. These messages never reach the translation catalogue, so no translator ever sees them. They should be collected and translated like every other message the user reads. The CSV export's column headers should stay the same in every language, because they are a file format.

In this file, an anonymous-namespace helper `Tr(const char *)` forwards to `QCoreApplication::translate("TAlarmLog", Text)`. At run time that would find a translation if one existed. None exists, because lupdate only extracts strings from calls it recognises, such as `tr`, `QCoreApplication::translate` and the `QT_TR_NOOP` family. A home-made wrapper whose argument is a `const char *` parameter gives lupdate no literal to pick up. So the messages built in `Loaded`, `Save` and `Acknowledge` never appear in the .ts files, and German users get the English source text. The alarm notifier has the same helper with the "TAlarmNotifier" context, so it has the same gap. The test view's export code is worse: it passes user-visible captions and confirmations through `QStringLiteral`, which is not translatable at all.

The code suggests three fixes. One is to keep `Tr` and tag each literal with `QT_TRANSLATE_NOOP` at the call site. That puts two markers on every string and gives a later edit an easy way to forget one. Another is to teach lupdate an alias for `Tr`. That hides the rule in the build setup, and every file with its own helper would need its own alias. I prefer to drop the helper and call `QCoreApplication::translate` directly with the same "TAlarmLog" context. The calls get longer, but lupdate sees every literal and the context strings stay as they were. The `.arg` chains stay the same, including the two `.arg` calls for the test id and the damaged-file path. In `Acknowledge`, an earlier load error still wins over the "no such alarm" text.

The CSV header in `Csv` uses plain `QStringLiteral` column names. I leave those alone on purpose and add a comment saying they are a file format, identical in every language, so nobody "fixes" them later. In the notifier, I also switch the level word to the shared level-words helper so it is translated too, and in the test view I replace the `QStringLiteral` captions with `tr`. After that, the translation files need regenerating and the new German entries need filling in.

A test should check that each of these source texts appears in the German .ts file under the right context and is finished rather than left unfinished. A translation walk over the windows should also find no English left in the pages it visits. The .ts reading and shown-text collection in the existing language test are probably worth moving into a shared helper so other tests can reuse them.